When an answer draws on the user's documents, nothing records which documents and which fragments were handed to the model. Users want to see an answer's sources: for each answer and each document, which passages it was given. That record should disappear when the chat, the answer or the document is deleted, and so also when its project is deleted. This matters because it lets people check an answer against what it actually read. It also keeps those traces from lingering after the material behind them is gone.

Right now the knowledge store keeps documents and fragments, and the fragments are indexed through an FTS table kept in step by triggers. retrieve() joins the FTS hits to knowledge_fragments and knowledge_documents. For each hit it returns the document id, document name, label and content, and it skips fragments that would overrun the character budget. It never returns the fragment's own id. Without that id, nothing downstream can say which fragments an answer was given, so a record of sources cannot be built.

I'll select f.id as a fifth column and carry it on the Fragment the function returns. The request builder can then pass document_id and id into the model request's fragments. I'll add a second migration for a knowledge_sources table. Each row covers one answer and one document, keeps the fragment ids as text, and has user_id, session_id, message_id and document_id foreign keys with ON DELETE CASCADE. That way deleting a chat, an answer or a document removes its source rows without any extra cleanup code. Project deletion is probably covered through its chats and documents, but that still needs a look. I'm choosing one row per answer and document, with ids stored as text, over one row per fragment. A source page is shown per document, so this keeps the rows few.

Cascades only fire if foreign keys are enabled on the connection, so I need to check that. Fragments can be re-extracted and given new ids, which could leave stale ids in a row, and whatever reads the rows should tolerate that. Tests should pin down that retrieve returns the right fragment id, and that deleting a session, a message or a document removes the matching source rows.